When a long field such as a post's body is injected into an attachment point, its nodes are allocated one by one, unlike a parsed page of the same size, whose nodes are allocated in slabs. The long body should be built the same way a page of its size is. Its memory should go back when the body is replaced, and also when the page itself goes away, even after the page has edited those nodes. Short fields should keep the ordinary per-node allocation. This matters because post bodies are large and are replaced often.

Right now injectResolvingReferences hands the markup straight to createDocumentFragmentWithMarkupString on the element's document. So every node of a long post body is made on its own, however large the body is. The fix belongs on that path. Around the fragment's creation only, I open a scoped DOMNodeArena when html.size() is at least DOMNodeArena::slabSize / 2. Scoping it that tightly matters. Everything made later, including the reference-resolving step and any edit the page makes afterwards, keeps the normal allocation. Only the parsed nodes share slabs, and those slabs live and die with the nodes. A short field never opens an arena, so it takes no slab.

The test in this file has to pin that down. Address-sanitizer builds make every node on its own, so the test first probes whether an arena actually opens. It constructs one in a lambda and asks isOpen(), and it skips when the answer is no. Next it builds a body of 600 wp:paragraph blocks and asserts that this body reaches the half-slab threshold, so the test cannot quietly pass with a short string. It records liveSlabCountForTesting() before injecting. After injecting, the count must be higher and innerHTML must round-trip exactly. Injecting "<p>Short</p>" must bring the count back to where it started, which shows that replacing the body frees its slabs and that the short field allocates none.

The second half covers a page that touches those nodes. After reinjecting the long body, the test sets a class on the first paragraph element. That element is the third child, after the opening comment and the newline text. The test then removes the leading comment and checks that innerHTML now begins with "\n<p class=\"changed\">Paragraph 0 with".

Finally, the count must return to the starting value after the page is replaced by loading template.html. Before that load I have to drop every reference the test holds: element, second and body. Otherwise a lingering shared pointer would keep a slab alive, and the last check would fail for reasons that have nothing to do with the code under test.